The main window offers no way to work with code templates, and no way to check for a newer release of the editor. New files also start empty, even when a template exists for the chosen file type. Users want a Templates menu and a "Check for New Version..." command. Without a configured update server, that command should say so rather than fail. A screenshot tool also needs to reach the window's publishing commands so it can drive an upload.

Today the header declares TMainForm with command groups like TPublishCommands held as a private pointer, `Publishing`, but nothing outside can reach it. Debug and file commands are public entry points, but nothing is there for templates or version checks. The project's LoadCodeTemplates only fixes the template file name and never loads the file, so templates are unused. I'm adding a forward declaration of TTemplateCommands and a raw `Templates` pointer. I'm not using a unique_ptr because the object is probably parented to the menu it is built on, which owns it, as the comment says. It gets a reference accessor like the new `Publish()`, which returns `*Publishing`. The screenshot tool calls `Publish()` to open the organizer. `NewVersionActionExecute` is public, next to the other file commands, and is connected from a Tools menu.

Templates is built in BuildMenus but attached in FormCreate, after KorProject exists, given a callback for the current editor page. So the accessor dereferences a pointer that is valid only once the menus are built. I still need to check that nothing calls it earlier. The update dialog gets SaveAll and close actions, plus the downloads folder, falling back to home when that is empty. Tests should check that the templates menu exists after FormCreate. They should also check that a new file picks up its type's template, and that the version command works with no server configured.